The value encoder still accepts a list of strings, and that list is its only kind of array that is not a dictionary. Only string-keyed dictionaries, possibly nested, need to be sent. The string-list form should be dropped so that every array is encoded as a dictionary. The encoding path becomes simpler and easier to reason about.

Today `append` handles an array by opening a container with the element signature and then checking each item. If the item's signature is not "{}", it recurses into `append` directly. Otherwise it opens a `DBUS_TYPE_DICT_ENTRY` and writes `items[0]` and `items[1]`. The plain branch exists only for the `std::vector<std::string>` constructor, which builds an "as" value from bare string items. The templated `std::map` constructor produces "a{s…}" arrays whose items come from `WireValue::entry`, which sets the signature to "{}". So if the list constructor goes, every array item is a key/value entry. I can drop the signature check and always wrap each item in a dict entry.

I prefer this to keeping the branch "just in case". A branch nothing reaches only suggests that arrays are generic when they are not. The constructor's declaration in the header has to go as well. I still need to grep for any caller that passes a string vector. The build will catch any that remain, since no implicit conversion should take its place.

After the change, anything that builds an array with non-entry items would be indexed as a pair, so I'll check that nothing outside the map constructor sets an "a…" signature. A test should pin down that nested maps and an empty map still encode correctly.